The program has no way to give a date and time in the C library's "%c" form, such as "Thu Dec 10 09:05:07 2026". Reports need this fixed, locale-independent text. It has to come out in English and in the same layout whatever locale the user has set.

The picture formatter here only expands the date and time tokens of user pictures (month names, "hHmst" and so on). Nothing yields the C library's "%c" string. Calling plain strftime with "%c" would follow whatever locale the process has set, so a German or Japanese user would get different text. I therefore fill a std::tm from SLocalTime: the year offset by 1900, the month shifted to start at 0, and tm_wday taken straight from dayOfWeek, since strftime does not compute the weekday. I then format it with strftime_l against a locale_t I create for "C" and free right after. Both clocale and ctime are needed for this.

A test should pin the exact output, including the space padding of a single-digit day ("Sat Mar  7 14:05:09 2009"), the zero-padded hour, and a late-year date. The report-building code elsewhere can then use this function.